When the program shows a message box, its own windows that stay on top of everything else (notices) can cover the box, so the user cannot see or answer it. Also, when a question is asked while work is running, the pointer can still be the hourglass, which suggests the program is busy when it actually waits for an answer. Message boxes should never be covered by these notices, and questions should show the normal pointer. After the box is answered, the notices should come back where they stood, and the user should continue in the window the box stood over.

Right now msgBox builds a MessageRequest from the style and hands it straight to DialogService::instance().message. Nothing is done about the rest of the application while the box is open. Any visible top-level widget with Qt::WindowStaysOnTopHint stays above the modal box. Any override cursor set by a running job, such as the wait cursor, stays active while the user is expected to click. I want a scoped guard that holds for the length of the dialog call. It should work for every message box, not only the call sites that happen to know about notices.

The guard is an RAII class declared in the dialogs header. On construction it does nothing unless the application is a QApplication, which keeps core-only tests and tools unaffected. Otherwise it takes dialogOwner() as the window the box stands over. It hides every visible stays-on-top window, tool or dialog other than that owner, and saves each one's geometry first. Holding them in QPointer covers the case where a notice is destroyed while the box is open. I restore the geometry before showing each one again, because re-showing can let the window manager shift a window by its frame. I only re-show windows that are still hidden, so I don't fight anyone who already showed them. If anything came back, I reactivate the owner so focus doesn't stay on a notice.

Only real questions get the arrow override cursor; a box with buttons Ok alone does not. The override is pushed and popped, so an outer hourglass returns afterwards. The scripted test dialogs should record the override cursor shape. A test should pin two things. First, a notice is hidden during a box over another window and visible again after it. Second, a box whose owner is the notice itself leaves that notice up.